The "header over 100 KiB" row in TestUploadJob's outcome data hangs under Qt 6: the server sends one header line of 102400 bytes and the reply stalls instead of failing. The test should still check the "Reply header too large: more than 102400 Byte" path while passing on Qt 6.

Right now the row passes "--long-header 102400" to the test server and expects a TemporaryFailure, status 201, one attempt, and the message "Reply header too large: more than 102400 Byte". With Qt 6, one header line that long seems to stall the reply instead of reaching our size check, so the row hangs. What I want to test is our own bound on the whole reply head, not how Qt handles one huge line. So I keep the single long line under 100 KiB and let the other header lines push the total past 102400.

Setting the long header to 102380 leaves 20 bytes of room. I expect the status line and the usual headers to take more than that, but I should confirm what the server sends. Everything else in the row stays the same. A short comment will explain why the number is just under the limit.